The toolbar code mixes naming conventions. The toolbar class is CFlatToolBar and the main frame is CMainFrame, but the proxy style that draws the flat gripper, separators and check marks is named FlatToolBarStyle, and the class that owns the frame's toolbars is FrameToolbars. Readers have to remember which classes carry the C prefix and which do not. These two classes should follow the same C-prefixed convention as their neighbours. Behaviour must not change: the same drawing, the same shared style instance, and the same toolbar wiring.

The style class is a QProxyStyle. Its instance() creates a single object lazily, wraps QStyleFactory::create on the application style's name, keeps it in a static QPointer, and parents it to qApp. ownDrawing() is true only when Options::kFlatbar and Options::kOwnerDraw are both non-zero. pixelMetric, drawPrimitive and drawComplexControl customise the handle extent, the docked toolbar handle and tool buttons, and otherwise defer to the base style. None of that is wrong. The only problem is the class name, which lacks the C prefix that CFlatToolBar, CMainFrame and CCommandMapOf use. FrameToolbars has the same problem.

I'll rename both classes and leave every body untouched. In the style's source file that means the constructor, instance(), the QPointer's template argument, ownDrawing and the three overrides. Because the qualified names get one character longer, the continuation lines of the multi-line signatures need re-aligning. drawComplexControl's parameters no longer fit, so I'll re-wrap them. A typedef or alias for the old names would keep old spellings compiling, but it would defeat the point of a single convention, so I'll do a straight rename.

The header needs its class declaration, the instance() return type and the private explicit constructor renamed. The Q_OBJECT macro means moc regenerates under the new name. The toolbar class calls setStyle with the shared instance in its constructor and for each button widget in setButtons, so both call sites change, along with the comment in its header that names the style. In the FrameToolbars source, the constructor, destructor, member functions and connect() pointer-to-member targets all need the new qualifier, as does the local variable in the toggle lambda in registerCommands. I still need to check the FrameToolbars header, CMainFrame's toolbars() accessor and any forward declarations, plus anything that looks classes up by name, such as object names or stylesheets keyed on the class name.

There is no behaviour to test beyond the build itself: everything must compile and link with no leftover references to the old names. A quick run should confirm the docked toolbars still draw the two-ridge gripper when both options are on, and that toggling a toolbar still updates its buttons.